The start-up message box is hard-wired to SDL inside the form's start-up code. Form_Load calls SDL directly for it, while every other thing the logic needs from the platform (drawing, title, clock, ending the program) goes through the platform interface. Because of this, tests and other hosts cannot see or replace the message. Headless runs also depend on SDL's fallback path. I want the modal message to be a platform service like the others, so that the shell shows it through SDL and test platforms can record or ignore it.

Today the form's source file holds an anonymous-namespace ShowStartupMessage. It converts the text with MessageBoxText and tries SDL_ShowMessageBox with a single OK button that is the default for both Return and Escape. If that fails it tries SDL_ShowSimpleMessageBox, and if that also fails it prints the text to stdout and flushes. Form_Load calls it directly. ProgramName is also private to that file, and MessageBoxText is declared in the form header even though only SDL needs its CR and TAB conversion. So the logic has a direct SDL dependency that sits outside PlatformServices.

I am adding a pure virtual ShowMessage(std::string_view) to PlatformServices. Its contract is that it is modal with an OK button, returns once dismissed, and still returns when nothing can be shown. The SDL body moves unchanged into SdlPlatform::ShowMessage. MessageBoxText and ProgramName move into the SdlPlatform header and source, because they describe SDL's box. ProgramName becomes an inline constexpr so that the remaining failure reporting in the form file can probably still use it. That should be checked. I am keeping the three-level fallback exactly as it was, so headless and browser behaviour do not change. The SDL source needs <cstdio> for printf and fflush.

Every PlatformServices implementation must now override ShowMessage. The no-op test, fuzz and benchmark platforms get an empty body. RecordingPlatform stores each text in Messages. A test should check that Form_Load shows exactly one message, and that it is StartupMessageWithArrows when options.Arrows is set and StartupMessage otherwise. The MessageBoxText tests should keep pinning CR to LF and TABs padding to multiples of 8 columns. Those tests may need their include changed to the SDL header.